The station's job summary, the text the operator reads before starting a run, is not reliable. For a dedicated-probe job the device shown may not be the chip the job actually selects. The rolling-code address appears in lowercase hex, while every other address on screen is uppercase. Only the start of this summary is covered by a test, so mistakes in the rest of it go unnoticed. Separately, the hourly pass/fail chart's count axis gets crowded labels as counts grow. I want a summary the operator can trust and a readable chart.

`describeStationJob` turns a job file path and a `job::JobSetup` into five parts: name, path, device, files and options. On the vendor path the device is currently `job::chipNames().value(setup.chipIndex)`. That reads the index straight as a position in the name list. The chip index probably means a model through `job::modelForIndex`, so I plan to go through `job::chipNameForModel(job::modelForIndex(...))`. Then a default dedicated job names QB48V consistently with the rest of the program. The rolling address is formatted with `arg(value, 0, 16)`, which gives lowercase digits. Using `QString::number(..., 16).toUpper()` makes it read "0x1D000" like the file addresses.

The only test coverage is in `eightProbesEachBoardOnceAndAnUnplugFailsOnlyItself`. It checks that `jobLabel` starts with the name and the method, and nothing after that. That is why the device and option wording could drift unnoticed. I will turn that check into an exact comparison of the whole three-line label: the device "QB48V", the file line "app.bin @ 0x00000000", and the full options line with the uppercase rolling code.

An exact label check ties together many formatting decisions through one widget, so I also want a table-driven test of `describeStationJob` on its own. Its rows cover:
- a dedicated probe with full erase,
- SWD with a pack device and readback verification, which must read "校验（读回）",
- SWD with no device, which must fall back to "默认器件".

The rows also pin the three erase-mode words. Each row uses two files. One is a bin given with a directory and an address, and must show only its file name with an eight-digit padded address. The other is a hex file with no address, which must show as the bare name. The rows also check that the name comes from the job path's file name. Comparing the four texts as one list keeps each row readable and shows which part differs.

In the chart, `display` sets the axis to 0..top with `min(top, 10) + 1` ticks. Tick values then fall on fractions of a board, and the labels crowd. I will double a step until `top / step` is at most 4, round the top up to a multiple of the step, and set ticks to `rounded / step + 1`. That keeps every tick on a whole number of boards and keeps the count small. When top is 0, the loop leaves step at 1, the range is 0..0 and there is one tick, the same as before. I am also raising the minimum height from 220 to 280 so the labels fit. Nothing in the tests covers the chart; if it needs covering, I would check the tick values for a few totals.